When the embedded database meets a statement it cannot translate, such as DECLARE, CREATE PROCEDURE, WHILE, TRY/CATCH, CROSS APPLY or DBCC CHECKIDENT without a fixed value, it reports error 102, a plain syntax error. That is misleading: the text is valid T-SQL that is refused by name. It should report error 40517, the refusal code, and keep 102 for text that really is not T-SQL. A refused batch must also run nothing, not even the statements before it.

Today `NoSoportada` throws `FalloTraduccion` with `kErrorSintaxis`. The batch-translation table therefore expects "Error 102" for "DECLARE @x INT" and for a CREATE PROCEDURE followed by more statements. The same syntax code comes from the DBCC CHECKIDENT check on a non-integer value. Callers cannot tell "malformed" from "valid but not supported". I'm switching those throws to `kErrorRechazo`, which by the other table rows maps to 40517. I'm not adding a new error code. There is a catch: `NoSoportada` is also reached for a bare "CREATE" or "ALTER" with no object name. Those are genuinely not statements, so if they reported a refusal the change would be wrong. Before calling `NoSoportada` I check for `s.size() < 3` and throw a syntax error that names CREATE or ALTER. For that case I keep `kErrorSintaxis`.

In this table I only update the two expectations that now become 40517. "SELECT (1" stays 102, the unclosed string stays 105 and the unknown procedure stays 2812. In the engine tests I pin down that a batch containing a refused statement, or text that is not T-SQL, fails with the right code. The table its first statement creates must then be missing (208), and @@TRANCOUNT must end at 0. IF conditions must still see the effects of earlier statements in the same batch. How the batch runner compiles everything before running anything probably needs a look as well.